Every call of a script procedure pays for saving and restoring its locals and parameters, even when the procedure is not already running and nothing can be overwritten. Text locals also take a slow path: each one is turned into a general value when saved and converted back on restore. Procedure calls should cost almost nothing for this when the procedure is not re-entered. Recursion and host calls of a running procedure must still get every value back, including on an exception. Callers also need a way to put the saved values back before the guard goes out of scope.

Today the out-of-line constructor of TktLocalsGuard always walks Proc->Locals(), a vector of Local entries that each hold a Variant pointer or a QString pointer. It copies every value into Saved records: in an inline buffer of kInline (6) entries, or in a heap vector when there are more. A text is wrapped as Variant(*l.Text), and the destructor writes it back through stringValue(). So a plain non-recursive call with up to six locals allocates nothing but still copies every local, and each text round-trips through a Variant. Only a procedure that is already executing has live values a new entry can clobber. The cheapest fix is an inline constructor that tests Proc->Executing() and otherwise does nothing, so the guard costs one test.

For the case that does save, I want values and texts kept apart. That needs a LocalStores shape with separate Values and Texts vectors on TktProcVariable, plus BuiltLocals() when its version matches the program's RegistryVersion(). Storage then becomes a Saved<T> template: Variants are moved back in place with destroy and placement-new, and QStrings are simply swapped, with no conversion. The fast path is up to kInlineValues values and no texts. A single saveAll template covers the mixed and overflow cases, using inline room (kInlineTexts for texts) or a lazily allocated Overflow. Overflow goes behind a unique_ptr so the common guard does not carry two empty vectors. The room stays uninitialised until used, so only inline Saved objects are destroyed by hand; the heap vectors clean up after themselves.

A public Restore() must clear FSaved so that the destructor does not restore twice. Tests should cover: recursion restoring both integer and text locals; a host call into a running procedure; an exception unwinding through the guard; more than six values and more than two texts, separately and together; an early Restore() followed by destruction; and a first, non-running call leaving the locals untouched.